The window can only ask Yes/No questions through its prompt. Some questions need a third way out: the user should be able to back out entirely, with a Cancel button that Esc also presses. Today pressing Esc or closing such a question can only count as one of the two answers, so the user cannot simply abandon the action.

At present the message-box helper `Show` takes a text, a set of buttons, a default button and optional details. It sets the default button but never an escape button, so Esc follows whatever Qt chooses. `TQtPrompt` offers `AskYesNo`, which maps the result to a bool. Anything other than Yes counts as No there, so a dismissed box cannot be told apart from a deliberate No.

I'll give `Show` one more trailing parameter, the escape button, defaulting to `QMessageBox::NoButton`. I set it only when it is not `NoButton`, so every existing caller behaves exactly as it does now. On top of that I add `AskYesNoCancel`, which shows Yes, No and Cancel. Yes is the default and Cancel is the Esc button. It returns an optional bool: true for Yes, false for No, and nothing for Cancel or any other result, such as closing the box.

The core prompt interface shouldn't grow a question only the window asks. So the method lives on a window-level interface that `TQtPrompt` implements. The test prompt needs to implement it too and needs a way to script a Cancel answer. Tests should pin down that Cancel yields nothing while Yes and No still map to true and false. They should also check that a plain Yes/No question never gets a scripted Cancel.